A send-file line that is cut short or broken by a line end inside a quoted value gets no warning today. Such a line should be flagged. When a code page is given, #codes 128-255 in a known value should become that character's UTF-8, so the value does not end up with two encodings mixed.

Right now ParseFileLine cuts each name=value item and decodes the value with CutToken into State, Phone, Text, MR or Time. A #code gives its raw byte, so a UTF-8 line with "#200" ends up with a lone Windows-1250 byte beside UTF-8 text. Text the item cutter can't cut goes into Kept, and nothing tells the caller why. I'll add an Unclosed flag. Every quote the cutter consumed belonged to a whole literal, so an odd count of quotes in the leftover means one was left open.

For the code page, I'll rewrite the literal before decoding it instead of converting afterwards. Converting the decoded bytes would also re-encode bytes that are already UTF-8. So each #code of 128-255 that sits outside the quotes becomes the #codes of its UTF-8 bytes. Quotes toggle on each one, doubled quotes included. Codes below 128 or above 255, and values that are not literals, stay as they are. With CodePage 0 nothing changes. Unknown names still go to Kept untouched. Tests should cover #200 in Windows-1250 becoming the bytes #196#140 inside Text, a '#' inside quotes left alone, and an odd quote setting Unclosed.